The command-line tool writes file names, paths and error descriptions to the terminal unchanged. When a name contains a newline, one report is split across two lines. When a name contains an escape sequence, that sequence acts on the terminal. The progress bar, the per-file failure lines, the problem reports from the folder walk and the missing-output-folder message all have this problem. Control characters in these places should be shown in a visible escaped form, the same way the folder walk already shows odd names, so that each report stays on one line and is harmless to print.

Today `runCli` and its helpers stream raw text to `err` in several places. `drawProgress` appends the bare file name after the bar. The reporter's `report` prints the native-separator path and the reason as they are. The nonexistent-output-folder message echoes `options.outputDir`, and the failure loop prints `r.job.input` and `r.result.description`. Any of these can hold characters the terminal interprets. Descriptions can probably embed names too, so I escape those as well as the paths.

The folder-walk code already has `folderreading::shownName`, which renders names with control characters as \xNN. I don't want a second escaping scheme that could drift from that one. So I add a small public `printable(const QString&)` in the cli namespace that converts to UTF-8 and hands the bytes to `shownName`. I declare it in the header with a comment on why it exists, so that the cli `main` can use it for usage errors too. There, arguments that don't round-trip through the system encoding get rejected up front, because they would come back as U+FFFD and could name a different file. The parse error itself also goes through `printable`. Routing through UTF-8 seems right because `shownName` works on bytes and valid text should pass through unchanged.

Edge cases: an empty name still skips the trailing part of the progress line, since the emptiness check happens before escaping. Ordinary non-ASCII names must appear unchanged. Tests should feed a file name containing a newline and an ESC byte and check that the failure report stays on one line with \xNN in it. They should also check the progress text and the missing-output-folder message, and confirm that a plain accented name prints verbatim.